The owner's login password is written to the settings file exactly as typed, and the properties dialog shows it back in its box. Only a one-way form should be kept on disk. Login must still accept the right password, and registering with an empty password must keep working as before.

Today RegistrationWindow::RegisterOwner writes form_.password->text() straight into UserPWS. LoginWindow::CheckOwner compares the typed text to app_.UserPWS with plain equality. PropertiesDialog fills its password box from the stored value and writes the box back on OK. I'll move all three through one helper, LoginPassword. ToStored produces what goes on disk, Matches checks a typed password against it, and IsHash tells a hashed value from anything else. Because a hash can't be shown, the properties box starts empty, and an empty box means the stored password is left alone. Only a non-empty entry adds a UserPWS change. Whether Matches should still accept an older plain value needs a look.

In the registration test, comparing the stored value to the password no longer works. It should check that Matches accepts the typed password against what was stored. It should also check that IsHash is true exactly when the password is non-empty, so an empty password stays an empty setting rather than a hash of nothing. The properties and diary-conversion tests need the same switch to Matches. The properties test should also expect an empty box where it used to see "pw".